The Zendary window test spells out the maximise check step by step. Every other program window's test uses the shared maximise check, which can also save a picture of the window. The Zendary test should use the same check, with its own picture variable, so a screenshot can be captured for review and the test doesn't drift from the others.

Today maximisingMovesToAFixedPlace in the Zendary test shows the window and sets Qt::WindowMaximized. It then waits until the geometry equals QRect(100, 100, 523, 501) and verifies the maximised flag is cleared. The shared header window_checks.h already provides checkMaximisingMovesTo, which takes the window, the expected rectangle and the name of an environment variable. It makes the same checks, and when that variable is set it saves window.grab() to the path the variable names, before the final maximised-flag check. So I replace the hand-written steps with one call and include window_checks.h. I keep the same rectangle and pass "ZENDARY_WINDOW_PICTURE", following the same per-window naming pattern, which I assume the other windows use.

I'm not writing a local helper or copying the grab logic, because the point is one definition of the check. I should confirm the helper's waiting and comparison still match what the old code asserted. The test itself should still pin the fixed rectangle and the cleared maximised state. The picture is only saved when the variable is set, so normal runs behave as before.